The auto-hide panel does not take part in layout save and load. The other docking nodes are getting property exchange of their state and children, but a layout with panes auto-hidden on a side does not round-trip. On reload, those pane groups and the side they belong to are lost. The panel should store its side and its tabbed groups. It should restore them, registering itself with the layout for that side. Loading should fail cleanly when the data is bad.

Right now the auto-hide panel has UpdateCaption and Clone but no property exchange of its own. When a layout is saved or loaded, only whatever the base node exchanges goes through. The side (m_nSide) and the tabbed containers hanging off the panel are neither written nor rebuilt. I'll override DoPropExchange the same way the splitter and tabbed containers do it. First I call the base, then exchange m_nSide under "Direction" via a long temporary. Then I take the child count through KLVExchangeChildCount and run KLVExchangeChildren. I restrict the accepted kind to typeTabbedContainer and reattach each loaded child with AddContainer. That reuses the shared child-record machinery instead of hand-rolling number lookups like the mini-frame's single top container.

There are two edge cases on load. A Direction outside klvDockLeft..klvDockBottom must reject the record before m_nSide is assigned, so I return FALSE. Any child failure also returns FALSE. After a successful load, and only if m_pLayout is set, the panel registers itself via m_pLayout->SetPanel(m_nSide, this) so the layout knows which side it serves. I need to include PropExchange.h and DockingLayoutRecords.h, and the header probably needs the override declared. A test should save a layout with groups auto-hidden on a side, reload it, and check the side, the group count and order, and the panel registration. Another test should check that an out-of-range Direction or a child of the wrong kind makes loading fail.